The library session exposes a public entryPlatform() accessor that only one test uses. It widens the class's interface for the sake of a test. The settings file has a similar leftover: an idle-delay setter and a pending-writes query that only serve tests. I want these test-only entry points gone, so the public API carries only what real callers use, and the behaviour stays the same.

LibrarySession keeps m_entryPlatform, the platform of the record the highlighted entry opened. refreshThisGame() reads the selected row back from that platform's game ini file. The public getter entryPlatform() returns that member. The one caller I know of is the refresh test, which checks that switching to another platform's record leaves the entry platform unchanged. The test's following expectations already pin that behaviour down: after showPlatform(other) and refreshThisGame(), only the shown platform's row picks up the new year and the other platform's row does not. So the direct getter check adds nothing, and I drop it along with the accessor.

The getter's comment explains what the member means, so I move it onto m_entryPlatform. I also rewrite the refreshThisGame() comment so it describes the platform in words instead of naming a function that no longer exists. Any other caller of entryPlatform() would stop compiling, so I still need to search the project before removing it.

SettingsFile gets the same treatment. The idle delay becomes a constructor argument that defaults to DefaultIdleDelay, and setIdleDelay() and hasPendingWrites() go away. Tests that used them probably need to be rewritten to pass the delay at construction.